When the form is laid out again, for example after the desktop font grows, the field being typed in can end up out of view. The scroll position follows where the controls were before they moved, not where they end up. Also, when the window gets the focus back, the form jumps to the focused field and loses what the user had scrolled to. The field being typed in should stay visible after such changes, and getting the window's focus back should leave the view alone.

Right now `FormScroller::eventFilter` reacts to the form's Resize by calling `Refit()` and then `Scroll()` straight away. The form's layout places its controls only after the form has been resized, so at that moment `Scroll` works from child positions that are probably stale, and the view settles on the wrong spot. Calling the layout's activation myself inside the filter would mean reaching into the form's layout from the scroller. Queuing `Scroll` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` is simpler: the layout finishes its own pass first. Because the call has `this` as its context, it should not run if the scroller is deleted before the queue is processed. The focus follower runs `ShowField` on every `focusChanged`, including when the window regains focus. Qt then passes a null old widget, so I skip that case and the view stays where it was.

The window has to ask for the focused field after a font, language or screen change. So frmMail splits a `ShowFocus` out of `PlaceNow` and calls it on those events. The test should make the desktop font larger, wait for the client size to change, and check that the typed-in field is in view. It should then restore the font and check that the size comes back.